When a backup policy has two plans with the same name and the user asks for one by name (`backup-policy-plan --policy-id bp-a -n daily`), the command should not guess. It should list the matching plans with their IDs, let the user choose one by number, and then show that plan. Separately, when the policy ID is given positionally, the plan must also be given positionally. Mixing a positional policy with `-n` should be rejected as incorrect usage and print the command's help.

The get-plan end-to-end table already covers a plan name from another policy, a missing plan, and a call with no plan at all. That last case fails with "Missing required parameters" and exit status 2. What it does not cover is a name that matches more than one plan in the same policy. That is the case where picking the first match silently shows the wrong plan, so I need to confirm that name lookup collects every match and goes through the interactive chooser. The prompt should read "Select a backup policy plan:", then numbered lines in the form "daily (plan-1)", then "Enter a number>". After the choice, the output continues as "Getting plan plan-9" with the usual plan view. The lookup code probably needs a look to make sure it prompts rather than erroring or taking the first hit.

For the test, I reuse the seeded fixture and add a second "daily" plan, plan-9, to bp-a. I feed "2\n" on input, then pin down the listing order, the echoed choice, and that plan-9 is the one displayed. The second new case covers "bp-a -n daily": a positional policy with a flag-named plan. It must produce the same missing-parameters error, status 2, and the help for backup-policy-plan. That way the argument parser does not quietly combine the two styles.